Opening a folder in the directory window can take a while, and the user should see the hourglass for as long as the folder is being read, then get back exactly the cursor they had before. This should hold for every way of changing folder: double-clicking a subfolder, going up a level from the tool button, and trying to open a folder that has disappeared, which shows one error message and leaves the window on the old folder. The cursor the program tracks and the one really drawn over its windows must agree, and nothing should stay stuck on the screen afterwards.

The directory window lists a folder through BrowseToPath and the shell enumeration underneath it. The program keeps its own idea of the cursor in Screen->Cursor(), and that has to reach Qt as an application override cursor, because that is what the user actually sees. When the cursor is crDefault there should be no override at all, and when it is crHandPoint the override should be Qt::PointingHandCursor. A busy cursor is only useful if it appears on both sides during the slow part and goes away afterwards. It also has to give back the cursor that was set before, not simply drop to the default, and failures are where that is most easily lost.

To see the cursor while the folder is being read, not just before and after, I use Platform::SetShellEnumHook. The hook runs inside the enumeration, and in it I record both Screen->Cursor() and the shape of the Qt override cursor. Checking only afterwards would pass even if no hourglass were ever shown. Each folder change should call the hook exactly once, and at that moment I expect crHourGlass together with Qt::WaitCursor.

The test should use the routes a user really takes, not only BrowseToPath. For a subfolder I select the item and send a real click followed by a double click into the view's viewport with QTest, then pump events. lstvwVirtualList's handle may be the QAbstractItemView itself or may only contain one, so I look for both. Going up a level goes through ToolButton7->Click(). For the failing case I create a folder named gone, remove it with rmdir, and then double-click it. That should produce exactly one message box and leave FolderPath on the parent folder. I start each case from a different cursor, crDefault for the first and crHandPoint for the others, so that a restore that always returns to the default gets caught.

After each case I check four things: Screen->Cursor() is the starting cursor again, the override shape matches it (no override for crDefault, the pointing hand otherwise), the number of message boxes is right, and FolderPath is where it should be. At the end I clear the hook, set the cursor back to crDefault, and require that no override cursor is left. That catches the case where pushes and pops on Qt's override stack don't balance, which otherwise would only show up as a cursor stuck on screen later.

The code that sets and restores the cursor around listing, especially on the error path and from the tool button, still needs a look to make sure it agrees with all of this. The mapping from TCursor to the Qt override, including removing it for crDefault, needs the same check. The test file needs QAbstractItemView, QCursor, QGuiApplication and QTest, plus the Forms header for Screen.

While I'm in this file, OrderAndColours has an unbraced `if (geteuid() != 0)` whose body is an EXPECT_EQ. That macro expands to an if/else, but googletest already guards it so the compiler does not warn about a dangling else. I'll put braces around the body. It doesn't change what is checked: the read-only file is still expected to be green only when the test is not running as root.